When a measurement trips the voltage or current limit, the main window's standing state says only "Grenzwert überschritten". It gives no hint which quantity tripped, how far over it was, or what limit was set. The operator has to dig through the scope info log to find out, and even there the figures are raw. The standing state should name each quantity that was above its limit, with its value and the limit, in the readouts' units, decimals and decimal mark. A value that rounds to its limit should still show the difference.

Today `THS3Thread::Evaluate` checks the characteristic point K against `m_.SpannungsGrenze` and `m_.StromGrenze`, strictly above, and only while `MessungAktiv` is set. On a trip it switches off and calls `host_.ShowLimitError()` with no arguments. It then logs a German line with K and the U and I values at four decimals. The host shows a fixed error and a fixed standing text. The thread knows which quantity tripped and by how much, but none of that reaches the host, so the interface has to carry it.

I'll give `ShowLimitError` an argument that describes the trip. It holds two flags for voltage and current, the values at K, both limits, and the record's full scales and units. The host needs the full scales for decimals and the units for display. I considered letting the thread format the text, since it already builds the log line. But the thread's `FormatFixed` with a fixed four decimals doesn't match the readouts. Formatting belongs on the Qt side, which knows the configured decimal mark and `DecimalsForRange`. So the thread sends plain data. The host builds "U = … > …", "I = … > …", or both joined by a comma. It starts at the range's decimals and adds digits, up to six more, while value and limit would print the same. That avoids "0,800 mA > 0,800 mA" for 0.80004. I'll read both limits once into locals, so the flags and the reported limits come from the same values.

Every implementer of `IAcquisitionHost` needs the new signature. That means the real host, the link in the station test, and the small hosts in the thread-run tests. In this evaluation test, `FakeHost` should record the trips it receives instead of counting errors.

The test should pin down several cases. A value exactly at a limit does not trip. The next float above either the voltage or the current limit trips that quantity alone. Both over, with autostart, trips both and sends "X" then "S0". Nothing happens when not measuring. When a trip happens there is exactly one call, carrying the values, both limits and the current full scale. The current limit must be set in the test now and relaxed afterward, so the later decimal-mark checks are not tripped by current. A separate display test covers the formatting, including extra digits and a '.' mark. The scope run test checks that the logged state names the current against 0,800 mA.